Opening a recording tries each registered format in turn, and the MP3 reader accepts a file as soon as it finds a single MPEG frame header. The bytes of many other kinds of file, such as pictures, programs and random junk, look like a frame or two here and there, so a non-audio file can open as a bogus MP3 recording. The MP3 reader should be strict about files that are not named as MPEG audio and should still accept a frame or two when the file's name or its container says it is MPEG audio.

In openRecordingFile, the candidate formats are tried in turn, each reading from the start of the stream. The MP3 format is tried through the plain createReaderFor, which treats every stream as if it came from a file named as MPEG audio. As a result, a stray header in a non-audio file is enough to open it. There is one exception: when a WAV file's format tag is MPEG or MP3, its data chunk is presented as a SubregionStream, and then the container itself vouches for the contents.

I don't want to loosen or tighten the reader for everyone. The framework chooses a format by file extension and calls the two-argument createReaderFor, and that path should keep accepting short streams. So the MP3 format gets a three-argument overload that takes a namedAsMpegAudio flag. When the flag is false, the reader requires three frames of sound chained header to header. In openRecordingFile I look up the registered format once and call it mp3. registered then needs to return Format* rather than juce::AudioFormat*, so that the overload is reachable without a cast. The flag starts as mp3->canHandleFile(file), which is the extension test, and the WAV-with-MPEG branch sets it to true. In the loop, only the format equal to mp3 gets the three-argument call, and every other format keeps the plain call.

There are edge cases. If no MP3 format is registered, mp3 is null and the flag starts false. The WAV branch still puts mp3 into candidates, and I expect the existing loop check to skip null entries, which is worth confirming. A damaged stream must still open when it is not lone frames: for example, an MP3 with every other header spoiled, followed by long junk, where each intact frame lies between lost ones. Tests should pin down several things. A frame or two opens only under an MPEG name. A lone free-format frame opens under no name. A damaged stream that is cut at various points still plays its intact frames. MP3-in-WAV still decodes.